When zq is started with SIGXCPU blocked, its helper children inherit that signal mask. A reader that runs past its processor time then gets no SIGXCPU, only the hard limit's SIGKILL, so its death looks like a silent crash instead of a clear "out of time" report. Helpers should report a time overrun reliably, whatever mask zq was started with.

Right now the model reader and the picture server each call signal(SIGXCPU, out_of_time) directly. That installs a handler, but it leaves the signal mask alone, and a child inherits its parent's mask across fork and exec. If zq itself was launched with SIGXCPU blocked, the soft CPU limit's signal stays pending and the handler never runs. With a fixed bound, SIGKILL comes a few seconds later, and the parent sees a reader that ended without saying anything.

I'll add on_time_spent to helper_bounds, next to bound and mark_start_space. It installs the handler and then unblocks SIGXCPU with sigprocmask and SIG_UNBLOCK. Only that one signal is unblocked, so the rest of the inherited mask is left alone. Both call sites switch to the new function, and the header comment explains why the unblocking matters. A test should start a helper with SIGXCPU blocked, let it exceed its CPU bound, and check that out_of_time's report arrives rather than a bare SIGKILL.